A repeated run with several passes of the same sweep, taken at intervals, can be measured in the analyzer window. The Fit tab, though, fits all the data it is given as one spectrum. On a repeated run it quietly pools every pass together. So nobody can watch a component drift from pass to pass. We want the Fit tab to fit each pass of a live repeated run as it arrives, and to plot a chosen fitted value, with its error bars, against the time each pass started. The same trend should be available on demand for a run opened from a file. A plain fit on such a run should say that it pooled the passes.

Today FitPanel takes a single data callback and fits whatever spectrum it returns on a worker thread. Its right-hand column holds only the residual plot. fit_each_pass already exists in the analysis code and chains passes: the first pass gets a global search, later passes start warm from the previous result, and a poor warm fit falls back to the search. But it only works on a whole run at once. AnalyzerWindow::on_pass clears the live trace at each new pass and keeps nothing, so the finished pass is lost to the panel.

Fitting live means fitting one pass at a time as passes arrive. So I will pull the body of the loop out into a fit_pass that takes the pass and an optional previous PassFit. fit_each_pass then becomes that loop. This is better than refitting the growing run with fit_each_pass on every pass, which would redo earlier fits and could drift if anything depended on order. A unit test should pin down that chaining fit_pass by hand gives the same parameters and `searched` flags as fit_each_pass on the whole run. It should also check that an empty pass throws invalid_argument.

The window has to collect the run itself. In on_pass, pass 1 resets run_rows_. Any later pass hands the just-finished live trace to a take_pass, which appends its rows and calls fit_panel_->pass_measured. FitPanel gets a second callback for the repeated run, meaning the selected measured memory or else the last run. It also gets a "Fit each pass" button, a "live" checkbox that starts ticked, a parameter combo, a trend message, and a trend plot that stays hidden until there is a trend. The pooled-fit Outcome records pass_count, so the message can say "Pooled" and how many passes.

There are edge cases. A single sweep has rows of pass 0, so "Fit each pass" must refuse it with a "no repeated run" message. A live pass is taken only when live is ticked and the circuit has named parameters. A circuit like "R100k||C100p" has nothing to fit, so the panel should say "no named parameter", stay idle, and keep the trend plot hidden. Once a trend comes from a file, a stray live pass that is not the first of a new run must not be appended to it. Starting a file trend should clear the live one first.

The GUI test drives the virtual board through a repeated plan of 4 passes, 21 points, and a 60 s interval. after_point swaps the DUT after each pass's last point, so R goes 100k, 110k, 120k, 130k with C at 220p. After waiting for the trend to finish, it checks each row's pass number, R and C within fit_tolerance, and time_s near 60·k. It checks that the first row was searched. On the plot it checks the y label for the chosen parameter and the error bars straddling each value. Switching the combo must replot C.

The test then writes repeated_run() to a CSV, reopens it, and selects that memory. A plain fit there must mention "Pooled" and "4 passes". fit_each_pass must then rebuild the same trend, and the message must start with "4 passes fitted". Last, a live pass arriving now must be refused. A second test covers the no-repeated-run and unfittable-circuit paths.